The test that writes a new level while a block is ringing checks that settled pair gains glide to their new targets. It does not check that the audio pulls after the write stay allocation-free. It should, so that a heap allocation on the real-time path during a live level change makes the test fail.

Right now LevelWriteWhileRingingMovesSettledPairGains sets the level to 0.3 through fStore->setFloat, then calls Pull() once and checks that fGainsA has moved off its old value but has not reached fTargetA. After that it pulls up to 400 more times until fGainsA equals fTargetA. None of these pulls is checked for allocation, even though a parameter change during ringing is probably where recomputing targets or rebuilding state could allocate.

I'll wrap the first Pull() and the convergence loop each in a qrvtest::NoAllocScope. That guard probably already exists for other tests and needs only a look. The setFloat call stays outside the scope, because the store write is a control-thread action, and only rendering has to be allocation-free. The existing gain assertions stay outside the scopes too, so they are unchanged. The test then pins two things: the glide behaviour, and zero allocations from the first pull after the write through convergence.